Toggling the root "all staves" checkbox in the staff/voice selection page rebuilds the whole tree from inside the change handler. That destroys the root item while it is still reporting the change, which can crash or corrupt the view. The checkboxes should update in place instead.

When the root's checked state differs from `data.rootChecked`, `checksChanged` records the new state, calls `cnvEntrySetAllStaves`, and then calls `stpSlsFillTree(page)` to redraw. That rebuild probably clears the model and creates new items, including the root whose check change triggered this handler. The handler is running inside that item's change notification, so the item is freed before the notification unwinds. I want the marks to follow the entry without replacing any items. I'll walk the root's direct children. For each staff row, read the stave from `kSlsStaveRole` and check it only if `entry.states.isStaffOn(stave)` is true and `voicesOf(entry, stave) > 0`. For each child row, set its check from `isVoiceOn(stave, v)`.

While I set those checks, `data.filling` must be true. Otherwise each `setChecked` would re-enter this handler as though the user had clicked. This assumes the tree's shape doesn't depend on which staves are on. That seems right, because only check states change here, but it still needs a look. A test should toggle the root on and off and confirm three things: nothing crashes, every staff and voice mark matches the entry, and a staff with no voices stays unchecked.